The Tools menu has a "strip returns" entry and two Mac-text clean-up entries, but none of them does anything yet. Users who paste essays with hard line breaks, or with old Mac characters such as curly quotes and other Mac-specific symbols, have to fix the text by hand. These commands should work on the essay. A long clean-up should leave the window responsive. If a clean-up fails or is abandoned, the essay should come back exactly as it was: the same text, selection, scroll position and unsaved-changes state.

Right now the form declares QAction members mnuStripReturns, mnuMacQuotes and mnuMacAll, and there are no click handlers for them. The two Mac entries also have names that do not say what they do. I am renaming them mnuDeMacify and mnuConvertAllMac so they line up with handlers of the same name, mnuStripReturnsClick, mnuDeMacifyClick and mnuConvertAllMacClick. These go in the public section next to the other menu handlers. The implementations will live in a separate tools source file to keep the main form file from growing. The place where the actions are created and connected still refers to the old member names, so it has to change as well.

Each of these operations rewrites the whole essay, and on a long essay that can take a while. I am adding a private cleanupProgress() that returns a std::function<void(int, int)>, probably current and total. The clean-up routines can call it so the window repaints without this form exposing Qt internals to them. For rollback I am adding restoreEssay. It takes the saved RTF, the changed flag, selStart, selLength and topLine. Putting all of that in one helper means every failure path puts back the same state, instead of each handler restoring some parts and forgetting others. Restoring the RTF alone would lose the caret position and would mark the document dirty, which is why the other values are part of the saved state.

Tests should check three things. After a rollback, the text, the selection, the top line and the modified flag all match what they were before. A document that had no unsaved changes must still have none after a rollback. Stripping returns on an empty essay or an empty selection must leave it unchanged.